The record's logic still asks which database it is talking to and branches on the answer. The checks are spread across the link intake, answer keeping, the numbering of answers and the migration copy, each hard-coding server SQL. A third backend, or a change to how one backend behaves, means finding every such branch. The record should not need to know which backend it uses. Each connection should answer for its own behaviour: how it versions the record, lists columns, numbers rows and batches values. The Postgres connection needs to answer all of these the way the record now does inline.

Right now `PostgresConnection` says only that it is `Dialect::kPostgres`, and the callers do the rest. `SqlRecord` runs `ANALYZE links(destination)` after a large intake when the dialect is Postgres. It sends links as arrays and turns off hash joins, merge joins and sequential scans before keeping an answer's links. It takes 64 answer numbers ahead with `nextval`. The migration has a free `columns_of` that switches between `pragma_table_info` and `information_schema`, and it resets each numbered table's sequence with `setval` only for a server.

The trouble is that backend knowledge lives in the caller. I would rather each difference become a question the connection answers, with a default meaning "nothing to do", than keep the enum and add more branches. With defaults, the SQLite side inherits empty answers for the hooks that have defaults. Postgres then overrides `columns_of`, `number_on`, `numbers_ahead`, `values_as_arrays`, `by_the_key`, `after_large_intake` and `kept_order` with the SQL the callers hold today. It also implements the two pure virtuals for the schema mark, which keeps the application and version in a `record_version` table. A server's record starts at format 9.

Some edge cases need care. `numbers_ahead` should return numbers in ascending order, which is the natural meaning. `keep_words` then reverses them so that popping from the back still hands out the lowest number first, as the old `ORDER BY 1 DESC` did. An empty result has to fall through to the plain `INSERT ... RETURNING id`, which is how SQLite keeps working. `number_on` concatenates the table name into the `FROM` clause and binds it again for `pg_get_serial_sequence`, so it relies on callers passing names from the fixed `kNumbered` list. `schema_mark` returns an empty mark with first version 9 when `record_version` is absent. I still need to check how the caller treats a server database that has other tables but no such table. `mark_schema` writes within the caller's transaction: it creates and inserts the first time, and updates afterwards.

Other things have to change too. The `Dialect` enum and every `dialect()` override go away. The SQLite connection needs `schema_mark`, `mark_schema` and its `pragma_table_info` version of `columns_of`. Its `kept_order` is probably a row number, whereas Postgres answers `time`. The record's version handling probably has to move onto the new mark, and any remaining `dialect()` callers need a look.

Tests should pin down several things:
- Answer numbers are handed out in increasing order on a server.
- A migration into Postgres leaves every numbered table's next id above the copied maximum.
- `columns_of` returns columns in their declared order.
- A large intake on SQLite runs no analysis.
- A schema mark written and read back inside a transaction returns the same application and version.